Two benchmark programs, one timing how a 2 MB skin with 90 records loads into the repository and one timing the unpacking of a skin package, each carry their own copy of the same two helpers. One turns a generated test image into BMP bytes in a chosen pixel format. The other takes the median of repeated timings. The copies are nearly identical and can drift apart. The median helpers differ only in their clock: this benchmark measures thread processor time, the other wall-clock time. I want one shared definition of each, with the numbers and the generated test data staying as they are.

Right now this benchmark builds its test pictures in PanelBmp. It fills a QImage row by row, converts it with Qt::ThresholdDither when the wanted format is not QImage::Format_RGB32, and saves it as BMP through a QBuffer. The package benchmark's SkinLikeBmp ends with the same convert-and-save tail. Both files also define a MedianMs template in their anonymous namespaces. It runs the action runs times, sorts the durations and returns the middle one. The only difference is where the times come from: here ThreadMs, so processor time of the thread, and there a QElapsedTimer, so wall time.

The shared header that already holds BestMs is the natural home for the median. I'm giving it a MedianMs that takes the clock as a plain function pointer, double (*)(), defaulting to a new WallMs built on a static QElapsedTimer. ThreadMs already has the signature double(), so this file can pass it straight in, and the package benchmark can drop its copy and rely on the default. I prefer a clock parameter to two separately named shared templates because the loop and the median pick are the same code; only the clock varies. The BMP tail moves into its own small header as BmpBytes(image, format). It has to keep the exact rule of converting only when format differs from Format_RGB32, with ThresholdDither, so the generated bytes stay the same as today.

There is a naming catch. Once the shared header is included, a local MedianMs in the anonymous namespace next to a global MedianMs template is asking for ambiguity. Its two-argument calls would also read as wall time to anyone who knows the shared default. So here I keep a thin local wrapper named CpuMedianMs that forwards to MedianMs with ThreadMs, and I rename every call site: inflate, pictures, decoding, textInflate, textLoad, whole and wholeDecoded. The name then says in each place that these figures are processor time, which is what the file's comments promise.

Other things to tidy: the QBuffer include can go from both files, since neither saves images itself any more. Whether std::vector, algorithm and QElapsedTimer are still needed in each file should be checked against the rest of their code rather than assumed. The package benchmark keeps an orphaned comment above where its MedianMs used to be, which probably deserves a look. The shared header now needs vector, and it already pulls in QElapsedTimer and algorithm.

To check this, both benchmarks should still build and run with the same run counts. The BMP bytes from PanelBmp and SkinLikeBmp should be identical before and after for each format used, which pins down the dither and conversion rule. The timings this benchmark prints should stay processor-time figures of about the same size as before, not jump to wall-clock values.